There is no way to view a video, still image or playlist title card on the card before writing or recovering it. Users want a Preview entry in the list menus that opens a separate player window with a frame counter, mute, loop and a show-alpha option. It should tell them about damaged frames, missing sound and items that can't be played.

Right now the string table holds UI text for the menus, the recovery prompts and the application title, but it has nothing a player could show. The list menus, built by CWindowMenus::MenuFor, have no way to play an item. I'm adding a player window owned by CMainWin. It's held through a QPointer because it is a window of its own that the user can close at any time. Its entries go into every list menu except the card menu. Its strings need ids in this enum, each with its English text in the comment, grouped under a player heading: menu labels, the caption format, still/playlist/title-card names, the frame and dropped-frame counters, the no-sound notice, mute, loop, show alpha, and the damaged-frame and cannot-open messages.

The ids skip some numbers, for example between 10105 and 10108. I'm keeping them as they are, since the matching resource text probably uses these exact values, and that still needs a check. The player reads the card directly. So SetBusy(true) and the destructor must stop it before anything writes to or closes the card. A test should check that going busy closes an open player and that each caption and status format string fills in correctly.